When an export file for the register contains no record of any kind the export understands, the export still goes ahead. A truncated or unrelated file is then taken as an instruction that the register should hold nothing, which can wipe its contents. In that case the export should stop with a clear message, and the register should be left untouched.

Today Eksport builds a TZTComboExpBuf, reads the file with ReadFromFile, and goes straight to computing the groups and comparing with the register. Nothing checks that the buffer actually holds anything. An empty parse looks just like a request to remove everything. In comparing mode that probably means deletions, and in full mode probably clearing commands. The correct place to refuse is right after reading and before any step that touches the register. I throw an Exception with a translated text (TZTComboEksportPustyPlik) saying the file has no record and the register was not changed.

"Empty" has to cover every kind the buffer knows: goods, contractors, assortments, rates, units, cashiers, currencies and the euro rate (a zero mantissa). A file holding only rates is still a real export, so I check all of them together, not only CountTow. A related gap is a file written with bare CR line ends. It would read as one long line, parse to nothing, and now be rejected wrongly. So the reader should also split on CR. That lives in the buffer's reading code, not here. Tests should cover both: an empty or foreign file produces the message and no commands, and a CR-only file exports normally.